When a burn fails, is aborted or is killed, its last session stays open, and the next burn writes its session inside it, where it can never be reached. Another program using the drive during a burn can also ruin the session. Before a new burn, the unfinished session should be closed, with its track and written blocks reported. A test write should refuse instead. A drive in use or a mounted disc should be reported with clear reasons.

This header holds user-facing message strings: the "why" texts for drive faults, the name-change message, and so on. The burner's start path needs new messages. One announces that it is closing an unfinished session and gives the track number and the blocks written, both as %u, since the values are uint32_t. One reports that the drive did not close the session and carries the drive's error text in brackets. One explains that a test write can't close the session, because a test write must not touch the disc; a real burn closes it first. The pass-through back end also needs a reason for the new Busy drive fault, for when another program holds the drive. The eject path builds its "mounted at" text inline today. I am moving that text here as a format string so that eject and the new drive-hold code share one wording.

These two reasons are lowercase, unlike the shouting WHY texts, because the hold code's documented Why values are written that way. A test should check that each format's placeholders match the arguments passed to Format, and that the eject message text is unchanged.